The read-only, frameless memo used for note lines is built twice: once as registerNote in the register window code, and again as a private helper pair in the norm form. The two copies can drift apart. We want a single shared helper that every note-bearing window uses, with the same look and height rule everywhere.

Right now registerNote builds a QPlainTextEdit that is read-only, frameless, not wrapped, without scrollbars and without focus. Its palette takes the text colour passed in, and the Base role is set to the parent's Window colour. Its height is fixed to lines times the line spacing, plus the document margin on both sides and twice the frame width. TFormAndraNv, TForm2, TFormDabas and the register grid window take it from the register window header. The norm form has its own `note` and `fitLines`, which do the same work in two steps.

I plan to move this into one app-level helper in its own header and drop both copies. I also want the norm form to fit its memo heights at construction time instead of after applyDesignTexts. That probably makes no difference, since the height depends only on font metrics and margins, but it still needs a check. Each caller then gets the new include, and the declaration comes out of the register window header. A test should pin down that a memo of n lines has exactly the computed fixed height, and that it is read-only, cannot take focus, and uses the given text colour.